The run command cannot take its settings from the project file's [run] section: only command-line options set the train and run parameters. I want the project's [run] keys to set what the options set, with an option given on the command line overriding the project's value. A bad value from the project should be reported with the same wording the options get.

Today resolve_train does the range checks inline. It loops over train_parameter_table, and for each row it builds "the <meaning> (<key>) is N, and must be <range>". For braked mass it builds a message that names either the value asked for or the train text's 'percentuale massa frenata', and adds a note when the value is zero or less. Those messages only come out of resolve_train, once every value has been checked. A [run] setting read from the project needs the same judgement, per key, at the point where it is read, so it can be refused at its file, line and column. The project parser now records each [run] key's column for this.

Rather than copy the message text into the code that reads the project settings, I am pulling both checks out into public functions, parameter_problem and braked_mass_problem, declared next to the table and the braked-mass limits. resolve_train then calls them, so its output should stay the same. A NaN braked mass still fails, and still skips the no-braked-mass note. Tests should pin the exact wording for an out-of-range row and for both braked-mass sources, including the note when the value is at or below zero. They should also show that a project value reports at its key's position and that an option given overrides the project's value.